The test suite launches child processes in several places, and each one has its own hand-rolled fork/exec code. The environment-name comparison is checked through a wrapper in the handoff tests instead of in the platform tests where it belongs. I want tests to launch children one consistent way, and each behaviour to be tested next to the code that owns it. That way a fix to child launching applies everywhere at once.

In this platform test file, `start_named` creates a symlink to /bin/sleep and then forks by hand. The child calls `execl` on the link with "30" and exits 127 on failure. The stream and run helpers in support repeat the same pattern, each with its own variations: setpgid, dup2 of stdio, SIGPIPE reset, and env merging. I'm moving all of them onto a single shared spawn helper in support/spawn.h. Here `start_named` shrinks to one call with the link path and "30". The helper probably execs argv[0] as a path, so the link name is still what the process reports, and the naming test depends on that. I should check that the helper takes a default env and stdio when only argv is given.

`env_key_eq` in the handoff code only forwarded to `platform::env_names_equal`, and its sole test lived in the handoff suite. I'm removing the wrapper and moving the three assertions here against `env_names_equal`. That needs platform/conventions.h. The new test pins down exact matching, case sensitivity on POSIX, and the prefix case PATH versus PATH2.